The test fixture that builds a throwaway clone of the source tree copies only a fixed set of helper scripts. The script workflow now relies on a new helper that the fixture does not copy. Tests against the clone should behave as they do in a real checkout.

The fixture's setup checks that m_root is valid. It then copies a hard-coded list of files from TestDatabase::sourceDir() into clone(), creating parent directories as needed. The list covers the scripts/ helpers (test.sh, install-deps.sh, socket-path.sh) and the tests/db server scripts. One of these scripts probably now sources or calls a new scripts/cmake-root.sh. Inside the clone that file would be missing, and the scripts under test would fail for a reason unrelated to what the tests check.

The fix I'm choosing is to add scripts/cmake-root.sh to the same initializer list. I'm not copying the whole scripts directory, because the explicit list keeps the clone minimal and makes each dependency visible. The longer list no longer fits on one line, so the loop header gets reflowed. The existing ASSERT_TRUE on QFile::copy already reports the filename if the source file is absent, so a missing helper fails loudly. I should still check whether any other script gained new dependencies that also need copying.